When a user restores the previous tariffs and the app falls back to the tariffs that shipped with the program rather than a real earlier download, the success message still says "Die vorherigen Tarife sind wiederhergestellt." That misleads the user about which tariffs are now active. The message should name the shipped tariffs in that case. The update library, which runs in-process, also needs to learn where the shipped tariffs live, so that its own download and restore path can use them consistently with the main application.

Today `VorherigeTarifeWiederherstellen` asks for confirmation and then calls `wege.vorherigeTarife()`, which returns only an error string. An empty string means success, and the function always shows the same information message. It cannot tell a restore from a real backup apart from a fallback to the tariffs bundled with the program. I want `vorherigeTarife` to return a small result that carries both the error text and a flag saying the shipped tariffs were used. The dialog can then choose between `kMitgelieferteWiederMeldung` and the existing sentence. The error path keeps its wording: the prefix, the error, and "Die jetzigen Tarife bleiben erhalten." A second return value is cleaner than encoding the case in the string. Every implementation of `Updatewege::vorherigeTarife`, including test doubles, has to return the new type, and the constant needs a definition.

`UpdateBibliothekAufrufen` loads the update library once, keeps it loaded, and passes the address through the `ZARN_UPDATE_ADRESSE` environment variable before calling `zarnUpdate`. The library's tariff fetch probably passes a shipped-tariff path into `ArchivdateiInstallieren`, so it needs that path too. I add a `mitgeliefert` parameter and export it as `ZARN_UPDATE_MITGELIEFERT`. Because the library stays loaded and the process environment persists across calls, an empty path must actively unset the variable. Otherwise a value from an earlier call would leak into the next one. Callers of `UpdateBibliothekAufrufen` must be updated, and the library side still needs checking to confirm it reads this variable.

Tests should pin down three things. The dialog shows the shipped-tariff message only when the flag is set. An error still returns false and shows the error dialog. Calling the library with an empty path after a non-empty one leaves `ZARN_UPDATE_MITGELIEFERT` unset.